Today the cursor's aggregate and filter-related calls all report "not supported". These are AddAggregate, DropAggregate, GetAggregateValue, GetAggregateDesc, MoveToNextSubGroup, GetSubGroupState and VerifyField. Clients that define maintained aggregates over groups, walk subgroups, or check a field value before posting a record get an error instead of an answer. These calls should work for real, and only server round trips should still report unsupported.

Right now this file stubs the aggregate handle calls, the subgroup navigation calls and VerifyField to return DBERR_NOTSUPPORTED, and AddAggregate zeroes the handle it hands back. Real implementations need per-cursor state, so the cursor class gets a list of aggregate definitions and a next-handle counter starting at 1. That keeps 0 free as the invalid handle. I'll also add a lookup from handle to definition and a helper that finds the slot span of the group at a given level, reporting why it fails when there is none. This work goes in a separate aggregates source file rather than here, so these stubs have to go or they will collide at link time. VerifyField should run the table's field constraints through the new DSBASE::CheckConstraints, probably on a scratch record holding the value.

Only the GetRowRequestPacket-style server slots stay unsupported, so the comment gets narrowed to match. Tests should cover these cases. Adding an aggregate returns a nonzero handle, and an unknown handle gives an error rather than a crash. A group-level aggregate follows the cursor's current group. Dropping a handle invalidates it. Subgroup movement and state work at valid levels and fail cleanly beyond the index's grouping depth. VerifyField reports DBERR_CONSTRAINTFAILED with a message GetErrorString hands out once.